Users can only be cleared all at once. The main window's "Diese IP entfernen" action needs a way to remove the selected clients. The removal must go by address, because the grid may be sorted differently from the store. Every parallel user column has to stay row-aligned, the address lookup has to stay correct, and a failure partway through must leave consistent data.

TDaten keeps users as parallel columns: UserIP, an indexed list with Items and an IndexOf lookup, plus UserMAC, UserName, UserDL and the other plain string vectors down to UserDevice. Today there is ClearUsers, which empties every column, but nothing removes individual rows. The new context-menu removal picks rows by IP from the sorted grid. That means the store needs a predicate-driven removal that keeps the survivors in their original order. Erasing one row at a time would be quadratic, and it shifts indices under the caller. Instead I compact in a single pass: each kept row moves down to the `kept` position across all columns, and then everything is truncated. When rows are actually dropped, UserIP.IndexStale gets marked, so IndexOf rebuilds afterwards.

The tricky case is a predicate that throws. I don't want half-moved columns with moved-from strings. So on an exception I keep every remaining row unconditionally, finish the compaction, and rethrow. Rows already decided stay removed, and the rest is preserved intact. The test should pin down the following. Removing a non-contiguous set (.1, .2, .5 out of six) leaves .0, .3, .4 aligned across IP, device and MAC. IndexOf reports the new positions and returns -1 for a removed address. A throw at row 1 removes only row 0, keeps both remaining rows aligned, and leaves the index correct.